The per-worker output buffer in the column runner is sized from `tile * m * job.out_size` with no overflow check. For very large inputs or output element sizes this product can wrap, so the buffer ends up too small and later writes run past its end. The sizing should fail loudly with a clear error instead of silently allocating the wrong amount.

In `run_columns`, each parallel chunk builds its scratch space with `std::vector<char> outs(tile * m * job.out_size)`. All three factors are probably `std::size_t`, and they are multiplied with no guard. If the product exceeds `SIZE_MAX` it wraps to a small value. The vector is then allocated undersized, and the per-column output writes that follow go out of bounds. The input buffers are sized with `tile * L`, which has the same shape, but this fix is about the output tile.

I plan to route the multiplication through a checked helper, `zarnik::mul_size`, from a new `zarnik/checked.hpp`. It takes the factors plus a label such as "output tile" and throws with that label on overflow. One reusable helper with a label gives better messages than an inline division check at each call site, and other files can use it too. A test should give `out_size` large enough to overflow and expect an error naming "output tile". Normal sizes should still produce the same buffer length as before.